When playback runs in a window canvas and the configured output screen is not connected, the user still gets a notice saying "Output screen … is not connected: playing on the editor's screen." The playback is windowed on the editor's screen anyway, so the warning is noise. It should be shown only when a full-screen stage is actually affected.

Right now `placeForPlayback` picks the stage screen with `pickStageScreen`. Whenever `pick.missing` is set, it emits the notice before it checks the canvas mode. Later it checks `canvas_ != WindowCanvas::Off && !ws_.editor.alignActive` to size a window canvas and clear `showStageWindow`. In that windowed case the playback does not take a whole output screen, so a missing output screen changes nothing the user would notice. The warning is misleading there.

I'll compute the windowed condition once, before the notice, and suppress the notice when it holds. I'll reuse the same value for the later branch so the two checks can't drift apart. Alignment mode still counts as not windowed, since alignment always takes a whole screen, so the notice still fires there. A test should pin down three cases: a missing screen with a window canvas emits no notice; a missing screen with the canvas off emits it; and a missing screen with alignment active emits it even when a window canvas is set.